The two X11 editor tests each carry their own copy of the same setup. It launches the host on a background thread with Strength 80, Angle 60, an "Open GUI" press and a state file, then polls for up to a minute until the editor window appears or the host exits. Any change to the arguments, the window title or the timeout has to be made in both places, and the copies can drift apart. I want that shared sequence defined once and used by both tests, with no change to what the tests check.

Both `OpenGuiPressOpensTheEditorAndTheRenderFollowsItsClose` and `DraggingThePadAndASliderReachesThePngAndTheState` build an argv for `run_cli` inside a `std::async(std::launch::async, [&] {...})` lambda. The argv holds the bundle, input, output, two `--param` values, `--press "Open GUI"` and `--state-out`, and the lambda returns the exit status together with the captured stderr. Each test then runs the same loop: look up "Orvanta - Sorvane" with `find_window` every 50 ms, and stop once the window is found, the 60-second deadline passes, or the future is ready. The two blocks match word for word, so moving them out is a clear win.

I'll split this into two free functions placed next to `display_for_test`. One starts the graded render and returns the `std::future<std::pair<int, std::string>>`. The other takes the `Display*` and that future, runs the polling loop, and returns the `Window`, or 0 if nothing appears. I keep them separate rather than writing a single "launch and wait" function, because the tests need the future on its own afterwards. The first test checks that the render is still blocked with `wait_for(300ms)` returning timeout. Both tests also read the status and stderr later. So the future has to stay with the caller, and the wait function takes it by reference because a `std::future` cannot be copied.

The capture needs care. Today the lambda captures by reference, which is fine only because the strings it touches are locals in the test body, and those live as long as the future does. Once the lambda sits inside a helper that takes `const std::string&` parameters, a reference capture would bind to the helper's parameters. Those are still the caller's strings, but whether the capture stays valid would then depend on how every caller passes its arguments, and a temporary would leave it dangling. I'll capture by value with `[=]`, so the thread owns copies of the four paths and the `c_str()` pointers in argv stay valid for the whole `run_cli` call.

Naming also changes. Inside the helper the output path parameter is called `out`, which collides with the `std::ostringstream out` the lambda declares for `run_cli`'s standard output. I'll rename the stream to `text` so nothing shadows the path. In the tests, `editor` can become `const Window`, since it is assigned only once from the helper.

Behaviour should stay exactly the same. It is the same argv, the same title string, the same 50 ms poll, the same 60-second limit, and the same three exit conditions. A return of 0 still covers both "the host ended early" and "the deadline passed", and the callers already handle that with `ASSERT_NE(editor, 0u)`. One subtlety is that a future from `std::async` blocks in its destructor. If the assertion fails, leaving the test still joins the host thread, just as it does now, so nothing new hangs or leaks. The DISPLAY handling and the Xvfb setup stay in the test bodies.

No new test is needed, since this only moves code. The check is that both existing tests still pass under Xvfb. The first must still see the editor appear and the render stay pending until the close. The second must still get its geometry from the same editor window and see the drags reach the PNG and the state file. If a later change alters the press label or the parameter values, there is now only one place to edit, and that is the point of the change.